The check command's notes on stderr, and the notes in the database report description, print each raw note string after the "note: " prefix. Defects already go through a shared formatter. Notes should be rendered the same consistent way in both places, so the CLI and the library report agree on how a note looks.

Right now RunCheck writes every entry of report->notes to stderr as "note: " followed by note.c_str(). Describe likewise appends "note: " plus the raw string. Defects, by contrast, already go through jet::FormatDefect in both places. So the two code paths format defects through one helper but emit notes verbatim. Any cleanup or structure we want in note output would have to be repeated at every call site, and the two would drift apart.

I'll route notes through jet::FormatNote at both sites, mirroring FormatDefect. That is better than tweaking the strings inline in RunCheck, which would fix the CLI and leave Describe inconsistent. The "note: " prefix stays at the call sites. Note order and the summary line stay as they are. The FormatNote definition and its declaration in the header still need checking, including what it does with an empty note. A test should check that RunCheck's stderr and Describe produce the same formatted text for a given note.